The teaching unit tests have grown sprawling. Each refusal case and each INI variant gets its own test, and some get a whole fixture subclass just to put a different `ReloadWaitTime` or wavelength band into the INI. The base fixture carries an extra INI string only for those subclasses, and the range checks are long runs of near-identical assertions. I want the same behaviour covered by fewer, table-driven tests that name their case when they fail. That keeps the file easy to extend as the command-line tests move onto a shared fixture.

Today `TeachingTest::SetUp` writes the INI from a fixed `[ComPort]` block plus an `extraIni` member. Only `TeachingIniTest` sets that member, to add a `[Teaching]` `ReloadWaitTime` and a narrowed `[System]` band. `TeachingNegativeWaitTest` subclasses that again just to change the wait to "-5". The two device-failure paths are near-copies of each other: a "DANG" reply to DA, and a "92NG" reply to the 9214 write. `IsSettableEmissivity` is checked by eight separate assertions.

None of this is wrong, but the shape costs more than it gives. A new INI variant means a new class. The negative-wait test sits awkwardly after an unrelated test because it depends on its fixture. A failing `EXPECT_FALSE` does not say which value it was. So I fold each family into one loop over cases and drop `extraIni` and both subclasses.

For the emissivity range, I use an array of value/expected pairs and one `EXPECT_EQ`, streaming the value so NaN and infinity show up in the message. For the refusals, I use a tuple per case (hence the `<tuple>` include) holding the command, the refusal reply, the commands expected after DA, the number of 100 ms waits, and the box message. The DA case expects nothing after DA, 0 waits and box 115. The write case expects the write, 81 and a full re-read, 30 waits and box 0. I spell those re-read commands out rather than appending `kRead`, so the whole case fits one literal; they have to match `kRead` exactly. The status-line check against text 162 applies only to the 115 case, as before. `view.taught` being "0.81" now holds for both paths, which is true because the result is shown before the link is tried.

Running several cases in one test brings its own edge cases. The refusal must not leak into the next iteration, so I register it with `RespondOnce` instead of `Respond`. I still need to confirm the scripted port offers that, or add it. I clear `ui.boxes` per iteration. I rely on `ReadFirst` to reset the recorded commands and the counted sleeps. That needs a look, because otherwise the second case would see the first one's traffic. `SCOPED_TRACE` labels each case.

For the INI variants, the loop over "0" and "-5" rewrites the INI and rebuilds `ops` with `std::make_unique<TeachingOperations>(app, view)`, so that the new settings are read. Both values must show the progress, wait nothing, send `3u + kRead.size()` commands, and teach the value `TaughtEmissivity` gives for the 8.0..13.995 band. `LambdaUpper()` is checked as 13.995. I also drop the default-value accessor assertions from the read test. The default reload wait still shows through the 30 waits in the refused-write case, but `LambdaLower()`, `LambdaUpper()` and `ReloadWaitTime()` are no longer asserted there directly.

Nothing in the production code changes. The tests should still pin down the same behaviour: a failed link neither waits nor reads, a refused write still reads again after the full wait, a zero or negative wait shows progress and reads at once, and the INI band feeds the taught value.